Each dialog wires its buttons to handlers with its own hand-written connect calls, and the pattern is repeated form after form. I want a single, uniform way for a form to declare which named control triggers which handler, starting with the login form's OK and cancel buttons, so button wiring reads the same everywhere.

Right now the LoginForm constructor connects ui->BitBtn1 to logIn and ui->BitBtn2 to cancelLogin, each with a separate QPushButton::clicked connect. The same shape appears across the other dialogs: system settings, background setup, database maintenance, about, page setup, own password, and find. I am moving all of them to a shared table-driven helper in frame/handlertable.h that takes the form and a list of object-name-to-handler pairs. For the login form that means including the header and replacing the two connects with one bindHandlers call keyed on "BitBtn1" and "BitBtn2".

The lookup is probably by object name, so a typo in a name would fail quietly and not at compile time. The helper needs to report a missing child. Controls that do not use a plain clicked signal, such as table views, the combo box currentIndexChanged, and the list widget currentRowChanged, keep their explicit connects. The edtCode event filter and enter navigation stay as they are. A test should check that clicking each login button still calls its handler exactly once.